Several GUI tests depend on the machine they run on rather than on what the terminal does. They grab windows and count pixel colours, save a picture to /tmp, measure column widths against style metrics and fonts, scale font sizes, pick entries from popup menus, load the Arabic translation, and listen for sound effects. They break or need care whenever the style, fonts, display or resources differ. The suites should keep checking data behaviour, such as ticks, prices, trade and net tables, history and menu requests, and should stop depending on look, language, sound and layout.

The tables test file covers a lot of behaviour that is about data: ticks reaching the market watch, the trade and net tables, the summary line, history menu requests and the statement. It also has a few slots of a different kind. `columnsMenu` drives the header's context menu through `popuppicker` and checks column visibility. `tradeResultSounds` watches `SoundEffects::played`. `screenshot` grabs the whole window, saves it to /tmp, counts blue and red pixels in the watch viewport and black pixels across the whole picture, and collects the colours of the top 70 rows of the picture. It then compares column widths against `QFontMetrics` plus `PM_FocusFrameHMargin`. `switchingLanguage` loads the Arabic `.qm`, waits for `ChangePasswordDlg` to retranslate and checks the English fallback warning.

What ties these together is that they depend on rendering, fonts, style metrics, translation resources, popups and audio feedback, and not on the tables' logic. Pixel thresholds such as "more than 40 blue pixels" or "a quarter of the picture black" depend on the platform style and the display, and so do exact toolbar colours like qRgb(30, 160, 70). The same goes for font-measured widths. The language test relies on real translation strings and on the window's title text. I am removing them and not loosening the thresholds. Any tolerance I pick would still tie the suite to a particular style and font setup, and writing to /tmp is a side effect a test should not have.

The same reasoning applies in the other suites. The new-order test's `screenshot` already checks the bid label text and `TickGraph::capacity` before it shows the dialog and samples colours with `hasColourNear`. I keep those two checks, rename the slot to `pricesFollowTheDialogsSymbol` so the name says what it checks, and drop the colour sampling and the now-unused helper. In the login/session test, `scaleWidgetTree` compares resized geometry and point sizes, so it depends on fonts too, and it goes along with its include. `soundeffects.h` stays there because that file still includes it for other uses, probably.

Cleanup follows from this. Once the four slots are gone from the tables file, `changepassworddlg.h`, `soundeffects.h`, `QHeaderView`, `QStyle` and the `Q_DECLARE_METATYPE(SoundEffects::Sound)` line have nothing left that uses them. I still need to check that `QSignalSpy`, `MessageBoxCloser` and `popuppicker` are used by the remaining slots before touching them, so I leave those includes alone. `showSymbols` and `deliver` stay because other slots call them.

There is an ordering point. `switchingLanguage` was placed last on purpose, because it left the window in English again. With it gone, the statement test is last, and nothing afterwards depends on language state. Tests that read translated text, like the `actionNew_Order` label, probably do not exist elsewhere in this file, but I will check that nothing else assumes a language switch has run. I also need to check that no remaining test relied on `screenshot` having shown the four symbols, since `showSymbols` changed watch state for whatever came after it.

The remaining tests should still pin down the behaviour that matters. Ticks should update the bid text, for example "1.50000". A symbol with no change should have a `NoBrush` foreground. The history menu should send its requests, and the statement cells should end with the expected Deposit through Balance values. In the new-order dialog, a tick for another symbol must not change `bidLabel`, and the tick graph must hold at most `TickGraph::capacity` ticks.